When the working folder is first created, any missing folders above it in the cache path (the application's folders under the cache) are made with the user's default permissions, so other users may be able to see into them. Every folder this step creates should be private to the user. The test should check that.

Today WorkingFolder::create() uses QDir().mkpath on the parent of base() and then hands the base to createAt, which makes it private and checks it. mkpath gives each new parent folder the process's default mode, so the cache folder, the Zorvo folder and the Plexa folder can come out as 0755 or similar. Only the base and the run folders end up as 0700. I want to keep mkpath's convenience but not its permissions. So I walk up from the base's parent, collecting each ancestor that does not exist and stopping at the first one that exists or at the root. Then I create them top-down with mkdir at 0700. I tolerate EEXIST in case another process makes one of them at the same moment. Folders that already existed stay as they are, because they belong to the user.

The existing test in the test file, DefaultPathLiesInTheCacheFolderOnDisk, checks only the runs folder and the made run folder. I widen its loop to also cover the cache folder, cache/Zorvo and cache/Zorvo/Plexa. Each must be a directory with mode exactly 0700. This assumes the test's cache folder does not exist beforehand, which probably holds because of its fixture.